GGRAPH currently accepts any command that parses, even one with no chart source, such as a lone /FITLINE subcommand. The placeholder check was meant to be replaced once chart support landed, and that support now exists. GGRAPH commands should be validated as a whole, so incomplete or inconsistent ones are reported instead of passing quietly. The RFM help-table tests and the other tests that treated a bare GGRAPH as a "clean" command should keep checking what they were meant to check, using a complete, valid chart.

Today `ValidateGGraph` in the command grammar is a stub that always returns true. Its comment says the whole-command checks come with the chart work, and that work is now in place. I am wiring it to the shared command validation by passing it `parser.Settings()`. That way GGRAPH goes through the same whole-command checks as the rest of the grammar, rather than growing a second, GGRAPH-only set of rules inside the grammar file.

The catch is the tests. Several use "GGRAPH /FITLINE TOTAL=YES." or "GGRAPH /DESCRIPTION TEXT=…" with no graph spec as a harmless, well-formed command. Once real validation runs, those will probably be rejected. The result would be an extra message, a non-zero CLI exit status, or missing RFM output, none of which the tests are about. So each test gets the smallest complete chart instead: an inline GRAPHSPEC followed by a BEGIN GPL block with a single point element and END GPL.

In the RFM help-table file, I put that inline chart in a constant for the "no description" case. For each description type, the chart is built around the /DESCRIPTION subcommand. The reset case already carries a GRAPHSPEC, so it stays as it is. The tests should still show that each description type yields exactly one table with the right title, and that a valid chart without a description yields none. Elsewhere, the engine-input run should still report exactly three messages, and the clean CLI script should still exit with status 0.